Today a conversion ends at the first flight plan line with a bad time or number, so one typo in a large file throws away the whole run. Users want the option to leave such lines out, with their records, and to be told which lines were skipped. Any code that checks plan lines beforehand should also read percentages, periods, weekly times and comments exactly as the converter does, and be able to see the file exactly as stored.

Right now the converter does its own field reading. It has a private wholeNumber, cuts the percent sign off inline, keeps values only when they fit in 16 bits, and tests the period with platform::equalIgnoringAsciiCase against "WEEK". The comment rule exists only inside isFlightPlanLine, and readTextLines always strips the byte order mark before splitting. To add line skipping, and to let other code judge lines the same way, I want these rules in the shared plan-line module instead of copied around. So I am declaring percentValue, isWeeklyPeriod, periodHours and a weeklyTime splitter, exposing isCommentLine on its own, and splitting readFileBytes out of readTextLines so the bytes can be read with the mark still in place. The converter then calls these functions. Separately, it gains skipBadLines, a skipLine that erases the rows the bad line had already added, and a skippedLine call on the report.

The moved wholeNumber trims with find_first_not_of(" \t") rather than platform::trimBlanks. I still need to check that both trim the same characters, or percent parsing changes quietly. The 16-bit bounds stay INT16_MIN and INT16_MAX. weeklyTime takes character 1 as the day and characters 3 to 7 as the time, so it must not read past the end of a short field. Tests should cover these cases. For percentValue: "50%", blanks around the digits, an empty field, and a value just outside 16 bits. For isWeeklyPeriod: mixed case, and a field longer than four characters. isCommentLine needs an indented "//" line. readFileBytes should keep the byte order mark and give nothing for a directory. A skipped line should leave neither rows nor counted records behind.